During a full recalculation of an estimate, every amount function looks up 歩掛 工種/種別 records and 単価 rows directly from the masters. The same codes are found over and over, row after row and pass after pass. This makes large estimates slow to recalculate. Master lookups made during a recalculation should go through a per-recalculation cache, so repeated finds are cheap. Results must stay exactly as they are today, including the null result for a missing record. Outside a recalculation, lookups should behave as before.

In this file, GetSeidoKind calls Bukake().FindKoshu to learn a 工種's type. GetDayCharge calls Tanka().FindRow for the 職種 row and again for its period-related row at m_related + period. CalcShokushuCharges does the same for each id and for its related row. Each call goes straight to the master finder. During a recalculation these calls repeat for the same codes across many items, so I want them routed through the member finders the header is gaining: FindBukakeKoshu and FindTankaRow. Those use m_recalcCache when a recalculation is running and fall back to Bukake()/Tanka() when it is null.

I am choosing member finders over handing a cache pointer into each function. The calls are spread across several files, including CGyomuPass, which now goes through m_data instead of its own m_bukake. A single member entry point keeps the cache switch in one place, and every call site becomes a plain rename. Because the signatures match the masters' finders and null still means "missing", the branches on !row, !koshu and byPeriod keep working as they do now. In CalcShokushuCharges that means the early scope.Finish(0) when a row is missing. In GetDayCharge it means the zero return when days <= 0 or the row is missing.

The cache must give exactly what the masters give, including a miss for ids such as m_related + period that may not exist. I still need to check that RecalcCache caches negative lookups correctly and that m_recalcCache is cleared after RecalculateRows. A test should compare amounts from a recalculation with the cache against the same estimate computed without it. The estimate should include a missing 単価 row, an unset m_related, and a byKoshu 工種 absent from 歩掛, so that the null paths are pinned down too.